Several grid window tests repeat the same five or six lines to open a cell's in-place editor: set the focus cell, press F2, find the editor, assert it exists, take its window handle and type text into it. Other helpers are also duplicated across test files, such as the mouse-point packing and the grid shaping code. The tests should share this setup so each one reads as what it checks.

Today TabEndsEditAndEditsTheNextCell and StructuralChangesCancelAnOpenEditorWithoutCommit each call SetFocusCell, send VK_F2 through Key, look up EditorOf, assert it is non-null, keep GetSafeHwnd and call SetWindowText. The same block appears in SetCellTypeOfTheEditedCellCancelsTheEditor in another file. I am putting it into a protected OpenEditor(row, col, text) on GridWindowTest. It returns the editor's HWND, or null if no editor opened. Returning null rather than asserting inside the helper matters: an ASSERT does not compile in a non-void helper. So each caller does ASSERT_NE(hwnd, nullptr) itself, and in the structural-changes loop the failure still carries the SCOPED_TRACE of its case.

The tab test needs to send WM_CHAR to the editor, and it now holds only an HWND. CWnd::FromHandle(first) gives it a wrapper for that, which is fine since the window is alive at that point. While I'm in there, At moves into the shared header. So does a free ShapeGrid, which the printing fixture can reuse. GridGestureTest then becomes an alias once RightClick is inlined. The tests' assertions do not change. They should still pin down that Tab commits "t" and moves focus to (2,3), and that structural changes cancel the editor without committing "stale".